When the device drops off the link while a command is waiting for its reply, the wait keeps blocking until its full time limit runs out, even though no reply can arrive anymore. A lost link should end any pending reply waits straight away, so callers stop hanging on a dead device.

Right now TakeReports drains reports from link_ while the link is connected and polling is not stopped, resets timeoutCountdown_ if anything came in, and wakes the reply timer. It never checks whether link_.detected() changed while reading. Each waiter in waiters_ sits in its own event loop until it times out. Once the device goes missing, that means a needless stall of up to the whole limit, and the new DSP acknowledgement path in AppContext::SendAndWait can use a long confirmLimitMs_. I record detected() before the read loop. If it is true before and false after, I call a new EndWaits, which sets finished on every waiter and quits its loop.

Doing this on the detected→lost edge, not every time detected() is false, keeps the release to one pass per loss. On the DSP acknowledgement path, SendAndWait already refuses to start a wait when !link_.detected(). The header needs the declaration. I still need to check how AwaitReply reads finished without a matching reply, so a released wait reports failure and unconfirmed_ gets counted. A test should drop detection mid-wait and check that AwaitReply returns early and reports no reply.